The capture format header declares its own constants for the PCM, IEEE-float and extensible format tags and for the PCM and float sub-format GUIDs, using the same names that the Windows SDK headers already define. That is harmless in the portable code and tests, but the Core Audio capture source has to include the Windows audio headers together with our capture headers, and that translation unit cannot compile with both sets of names in it. Capture code, the platform layer and the tests should all build side by side, and the tag and GUID values must stay exactly as they are.

Today the header spells its tags as constexpr WAVE_FORMAT_PCM, WAVE_FORMAT_IEEE_FLOAT and WAVE_FORMAT_EXTENSIBLE, and the GUIDs as KSDATAFORMAT_SUBTYPE_PCM and KSDATAFORMAT_SUBTYPE_IEEE_FLOAT. On Windows these names are preprocessor macros, or in the GUID case SDK-defined symbols, so once windows.h and audioclient.h are in scope the preprocessor rewrites our declarations into nonsense such as a constexpr whose name is the literal 1. The Core Audio source includes those SDK headers and then pulls in capture/audio_source.h, which probably brings this header along, so that file is where it breaks. It also needs the real SDK WAVE_FORMAT_EXTENSIBLE and WAVEFORMATEXTENSIBLE to read the mix format's SubFormat, so I cannot simply keep the SDK away from it.

Wrapping our constants in a namespace does nothing against macros, and #undef-ing SDK names or guarding our definitions with #ifndef would make behaviour depend on include order and risks a type mismatch between a macro integer and our uint16_t. Giving our constants names of their own, FORMAT_TAG_PCM, FORMAT_TAG_IEEE_FLOAT, FORMAT_TAG_EXTENSIBLE, SUBTYPE_PCM and SUBTYPE_IEEE_FLOAT, is the clean fix. I will note in a comment that their values match the platform's WAVE_FORMAT_* tags and KSDATAFORMAT_SUBTYPE_* GUIDs, because the platform layer copies wFormatTag and the SubFormat bytes straight across and the comparisons depend on that equality. The comments that mention the extensible tag get the new name too.

Every user has to move with it: IsFloat32Format and IsPcm16Format, the format-acceptance table test, and the FloatFormat and Pcm16Format helpers in the recording tests. The values themselves do not change, so the existing table, with plain and extensible cases, wrong bit depths, an unknown tag and a GUID differing in its last byte, should still hold and keeps pinning down which formats are accepted.